The game tests repeat the same setup everywhere. Almost every test opens the game window, shows it and waits for it to become active. Many click the start button, and the music tests write a music file and switch music on by hand. The shared play helpers also take a flag for wrong answers that few callers need, and the cell checks spell out the tile rectangle twice. I want the shared test helpers to cover these steps so each test reads as what a player does. The behaviour checked must stay the same.

Right now `Session` only offers `open()`. Every test that needs a live window then calls `show()` and `QVERIFY(QTest::qWaitForWindowActive(...))` itself. Tests that need a problem on the palette click `Command2` inline. The music tests write the file and set `Module1::MusicOn` in their own bodies. `playProblem` bundles clicking start, optionally marking the waits, advancing the clock and clicking `Command1`. Its `right` flag, when false, just submits an empty answer. `playGame` loops that exactly ten times.

I'll give `Session` three helpers. `openActive()` opens, shows and waits for activation. `openStarted()` opens and clicks the start button. `withMusic()` writes `bralun.mid` containing "MThd" and sets `MusicOn` to 1. I am deliberately casting away the result of `qWaitForWindowActive` in `openActive()` instead of wrapping it in `QVERIFY`. `QVERIFY` only works inside a test function returning void, and this is a member returning a reference. A failed activation will still surface, because the phase checks compare `QApplication::focusWidget()` against the palette or the next button. The comment on the helper should say so.

For playing, I'll split the work differently. `answerRight` assumes a problem is already open: it marks the waits, advances the clock and confirms. `playProblems` clicks start and calls `answerRight` `count` times, with a default of ten, so partial games don't need a loop of their own. I am dropping the `right=false` path. A wrong or empty answer is a distinct case that tests should show explicitly, not hide behind a boolean. Any caller that used it needs rewriting, and callers of `playProblem` and `playGame` must move to the new names. `waitCount` also goes. I still need to search the test files for any remaining use of it before removing it. I'll add a one-line `click(QWidget*)` for left clicks on buttons, and move it above `pressTile`.

The cell geometry of 28 by 38 at `sheetX` and `sheetY` appears in both `outlined` and `cleanCell`. I'll factor it into `cellRect(code)`. I'll rewrite `outlined` as a single pass over the cell that tests only border pixels, where x mod 27 or y mod 37 is zero. Within a 28-by-38 cell that picks x of 0 or 27 and y of 0 or 37. That is the same set the two old loops checked, so the predicate does not change. `cleanCell` becomes a comparison of the two copies of `cellRect(code)`.

The edge to watch is the default activation. If a platform refuses to activate the window, tests that never check focus will now carry on silently. That seems acceptable, because the focus assertions in the phase table catch it wherever activation matters. `openStarted()` does not show the window. That is fine for tests that only inspect state or images, but anything that checks focus should use `openActive()` and click start itself.

The test files that use these helpers have to be updated at the same time, including the flow, screen and scoring tests. The existing assertions should keep passing unchanged: `outlined` and `cleanCell` must give identical results on the current images, and a full ten-problem game at 900 ms each must still produce the same score shown in the flow test. That run is the best guard that the reorganised play helpers behave exactly like the old ones.